The dashboard's feed dialog configures the MQTT broker, prefix, user and password file, but it offers no way to publish each beacon channel's latest value on a retained topic of its own. It also cannot announce the channels to Home Assistant through discovery. Users who want their ground station's telemetry in Home Assistant should be able to turn each of these on from the dialog, and the choice should be remembered.

Today askFeed builds an MQTT group holding the broker URL, prefix, user and a password file with a browse button. Its result lambda copies those trimmed fields into the returned DashboardFeedSettings. Nothing there lets the user ask for per-channel topics or discovery, even though the MQTT side can probably do both: FeedBinding::startMqtt is gaining a channelTopics switch and, when discovery is wanted, a discoveryPrefix of "homeassistant". The settings struct gets two booleans defaulting to false, which load and save persist. That leaves the dialog as the only missing piece.

Plain on/off checkboxes fit best here, and they match the booleans. I will not add a text field for the discovery prefix, because the binding fixes it at "homeassistant". Both boxes go at the end of the MQTT form, start from `last` so a reopened dialog shows the saved choice, and get object names so tests can find them. They need mnemonics that do not clash with the existing ones. A test should show that choosing both options makes a beacon's channel show up on its own topic (for example "desk/GS 1/beacon/charge_batt_a") and makes a homeassistant/sensor/ config naming the channel appear.